A reindex of unchanged sources should publish exactly the snapshot a cold run of those sources publishes: the same tables, the same rows, at the same rowids, in the same order. Today it does not when files are carried forward. Their declarations are rewritten in an order of their own, which differs from the order the extractor stores them in. C `typedef struct` declarations show the difference. Snapshots should be reproducible whether they are built fresh or reused. This applies to syntax-only snapshots, which the next run builds on, and to snapshots merged into a SCIP database, whose rows the next run copies.

Today a carried-forward file's declarations are read and written in "carried order". Both `previous_symbols_sql` and `carry_symbols_sql` sort by `selection_start_byte` and then rowid. The copy path goes further. `read_declaration_layout` reads each file's rowids through `LAYOUT_SQL` and, for a contiguous run, records a move for every row that is not at `first_rowid + k`. `CopyPlacement` then deletes those rows and reinserts them from the previous snapshot through a temp `moved_rows` table, batched by `MOVE_BATCH_ROWS`. A run that is already in selection order stays untouched. Any other run is reshuffled into that order.

A cold extraction does not store rows in selection order. It stores them in the order the tree walk meets them. For C, a `typedef struct point { ... } point_t;` produces declarations whose walk order differs from their selection starts. So the first reindex reorders rows that the cold run wrote, and the snapshot no longer matches a cold run of the same sources. The disagreement is between two "canonical" orders. One of them is the extractor's, and the other only exists in the carry code.

I could make the extractor sort by selection start instead, so that a cold run agrees with carried order. That would change what every cold run publishes to suit the reuse path, and the walk order is already what a fresh build produces. The simpler fix is for carried rows to keep the order they were stored in: by rowid. Then the statements order by `c.seq, s.rowid` and by rowid alone. The whole move machinery goes away: the moves table, its SQL, the batch constant, and the `previous_` connection that `CopyPlacement` needed to read moved rows. The layout only has to track least rowid, greatest rowid and count per file, so it can decide contiguity. `LAYOUT_SQL` can drop the rowid tiebreak, because order within a file no longer matters there. It only needs the covering index to group each file's rows without a sort.

This changes the edge cases in the layout tests. A reversed run used to count as too many moves to copy. Now it is just a run stored in some order, contiguous and copyable as it stands, so that case should expect the copy to be used. I still need a case where copying is refused. Scattering the rowids so that no multi-row run is contiguous gives one: `copied=false` still holds. The unordered and first-two-rows cases should be renamed to say "walk order" rather than "carried order". It is also worth checking other callers of `CopyPlacement`'s constructor and of `DeclarationRun::moves`, since both change shape.

The end-to-end test should pin the whole published database. It reads every table from `sqlite_master` and every row with its rowid and every column, rendering blobs by their sha256. Only `generation` and `published_at` in `kolvex_snapshot` are masked, since they name the run. The sources need C headers and C files with typedef'd structs whose walk order and name order differ, plus a Python file with a syntax error, so that partial parses are covered. One scratch home indexes three times, and all three results must be equal. Then one file changes. After that, the reindexed home must match a fresh home indexed cold.

I'll run this for both `--no-scip` and a SCIP-merged database, reusing the positionless SCIP installer. The two paths carry rows differently: one builds over the syntax-only snapshot, the other copies the merged rows. A fix that holds for only one of them would slip past a test that covers only one.